Scripts that key the radio through the CAT server with one rigctl invocation ("T 1" followed by the protocol's goodbye) and unkey with a second one do not work. The server unkeys the radio and gives back the transmit source whenever a client's connection ends, even when the client said goodbye. A program that says goodbye should leave the radio keyed until another program sends "T 0", the operator unkeys, or the session ends. The owner is told, and a log line records it. A dropped connection should still unkey at once. Separately, when a program quits or the operator disconnects, the unkey and the source's return must reach the radio before any slice or stream is removed.

Today the CAT server treats every end of a client connection as a cable being pulled. If that client keyed the radio, it unkeys at once and restores the transmit source its PTT changed, with a log line and a word to the owner. The file's opening comment states exactly that: "however its connection ends". That is right for a program that crashes or loses its socket. It is wrong for the most common scripting pattern. rigctl sends "T 1", then the goodbye, and exits, so the transmission ends a few milliseconds after it starts and a later "T 0" has nothing to end.

The distinction I need is between a connection that ends with the protocol's goodbye and one that just drops. A timer or a grace period would guess at intent, and would still unkey a script that pauses between calls. The goodbye is an explicit signal the server already parses. A client that sends it and then closes has said what it meant. The accepted spellings are "q", "Q", "\quit" and "+q", so every one of them must take this path. On goodbye while transmitting, the server should keep the transmission and the changed source. It logs "CatServer:clientEnded:CAT client <peer> said goodbye while transmitting: transmitter left keyed" and reports the peer through the owner's left-keyed notification rather than the released one. The existing ways of ending still have to finish the job, giving the source back once: any program's "T 0", the operator's MOX off, and the session's end.

The edge cases follow the existing tests. A plain PTT ("T 1") changes no source, while a data PTT ("T 3") sends "transmit set dax=1" before "xmit 1". So the expected traffic differs, and kPlain and kData already describe the two endings. The operator's unkey gives the source back from the main queue. A test has to wait for the last expected command rather than read the command log straight away. It should also filter the log down to xmit and transmit commands, because pings and barriers interleave.

The second requirement concerns ordering on the way out. When the program quits, it removes its slices and pans and then closes the session. When the operator disconnects, the session closes directly. In both cases the radio must hear the unkey and get its source back before it loses a slice or a stream. Otherwise it may be left transmitting with a dax source whose stream is already gone. Anything a room removes from its closing callback, sent immediately from the main thread, should land after the kData sequence. The transmission end therefore has to run before those callbacks and before removeOurResourcesFromRadio's removals.

Elsewhere, the radio's transmit state setter has moved under transmitSettings(). The existing test that drives the operator's MOX needs to call it there, with no change in meaning. The comment on AnyProgramsUnkeyGivesTheSourceBackOnce no longer needs to mention scripts, because the goodbye tests now cover that pattern. The file's header comment should describe the new split between goodbye and drop, and the ordering rule.

The tests should pin down several things. In a parameterised goodbye case, the client is closed by the server and the left-keyed notification carries exactly its peer address taken from getsockname. Nothing is reported as released, the log line is present, and only the keying commands have been sent while txState stays 1. After each of the three ways of unkeying, the traffic is exactly kPlain or kData. A second parameterised test covers quit and disconnect. It subscribes a closing handler that sends a stream removal and checks that the full command list, minus pings, barriers and "client " lines, is kData followed by the two slice removals when quitting, and then the stream removal.